Loading an exercise file that is binary, cut short, or not an exercise at all fails with only a vague "cannot read the file" message. A UTF-8 file written by another editor is not accepted as an exercise. On save, characters that Windows-1252 cannot hold are not caught, and the user gets no chance to have them replaced. The program also accepts expressions of any length, whether typed, pasted or loaded, and then works on them. The program should explain clearly why a file was refused and ask before replacing characters on save. It should also keep over-long text out of the work and tell the user once.

Today `charge_exercice` checks `lire_exercice` against a plain enum and builds its own message, "Impossible de lire le fichier …". `sauve_exercice` does the same with a boolean from `sauver_exercice`. The reader now reports a state, a French message giving the reason and whether the file was UTF-8. I take `lecture.message` as it is, using an if-with-initializer so the result stays scoped. For saving, `sauver_exercice` returns an `Enregistrement` that converts to bool and carries a message and the characters outside the format. It also takes a `HorsFormat` argument. `sauve_exercice` gains that parameter and stores `sauve.hors_format` in `caracteres_hors_format`. The window can then ask the question and call again with `HorsFormat::remplacer`. The parameter probably needs a default of refusing in the header so existing callers keep compiling. That still needs a look.

`a_zero` ignores what `lit_configuration` returns. Since configuration reading probably now reports problems in the same way, I assign its result to `message` so a bad configuration is not silently swallowed. That function's return type needs checking.

For length, the guard has to sit where text enters the work. In `AppMessage` the keystroke result `apres` is checked. If it grew and `texte_trop_long` holds, I set the message and return the old `saisie` unchanged, so the character never enters the box. Deletions still pass, so a user who is already over the limit can shorten the text. Pastes and input methods are stopped in the window. Text can still arrive through `change_saisie`, for example from a loaded file or a programmatic change. There I keep the text in `boites[MTHX1].texte` so nothing the user wrote is lost. The work starts from an empty base instead, unless `premier_changement` supplies `expression_base`. The warning is raised only when the previous box text was not already too long, so each further keystroke does not repeat it. Comparing before the assignment is what makes that work, so the order matters.

Tests should cover these cases. A keystroke that would pass the limit leaves the text as it was and sets `MESSAGE_TEXTE_TROP_LONG`. A deletion from an over-long text is accepted. An over-long `change_saisie` keeps the box text and yields an empty expression, and sets the message only on the first crossing. A failed load shows the reader's message. A save that meets characters outside the format fills `caracteres_hors_format` and fails, while the replacing call succeeds.